Name formatting runs for every person on every drawing and listing, so its speed matters. Today it copies each name byte by byte and rebuilds the text to collapse whitespace even when nothing needs to change. Names should be formatted faster with exactly the same results. That includes names with accented letters, no-break spaces, ideographic spaces and empty or nested brackets. A name such as "(() " followed by a first name must still come out with only the inner empty pair removed.

Right now `removeEmptyBrackets` walks the text one byte at a time. At each `open` it skips whitespace with `jsSpaceAt` and drops the pair if it reaches `close`; every other byte gets its own `push_back`. `collapseSpaces` always builds a new string, even when the input already has single spaces and no padding. I'll have `removeEmptyBrackets` jump between opening brackets with `find` and append the untouched runs in between. After a removed pair, the search resumes past the closing bracket. When the bracket is not empty, the search moves one byte on, so in "(()" the second bracket is still found and removed and the first stays. The pass stays single and left to right, as before.

For `collapseSpaces` I'll add a quick check that returns the text unchanged when nothing could collapse. The text must have no space at either end, no two spaces in a row, no control byte below 0x20, and none of the lead bytes that can start a Unicode space: 0xC2, 0xE1 to 0xE3, and 0xEF. The check is deliberately coarse. Other characters behind those lead bytes, such as some accented letters, just take the old full path, so results can't change. I still need to confirm that every multibyte space `jsSpaceAt` accepts begins with one of those bytes.

Tests should cover accented names, a middle name that starts with a no-break space, a surname that ends with an ideographic space, a doubled space in the format, and the "(()" case.